The game has no working main window yet: the component declarations exist, but nothing loads the pictures, sounds, fonts and bitmaps, builds the drawing surfaces, runs the frame tick through the game states, or keeps the hall of fame between sessions. The form should load everything from the embedded assets, start on the intro screen, and drive each frame at the rate given by the first command-line argument, with a sensible default. It should shut down cleanly exactly once and save the hall of fame to the settings file in the config folder.

Right now TMainForm is only a declaration. It owns a display, a frame timer, image lists, input, a sound device with its wave list, the stored DIBs, and a blink timer. It also keeps the surfaces, the minimap bitmaps and the game variables. None of these are wired up, so the form can't start. I'm writing the implementation to bring it to life: the constructor, the load of its data, the create and close events, the display's initialize, finalize and restore events, and the tick.

The constructor passes each component its parent and gives the blink timer a 300 ms interval. It seeds the randomizer from the options, so scripted runs can fix the seed, and builds the settings path from ConfigDir. The display and timer events are bound to member functions with lambdas, and the engine timer stays off until FormCreate. The image lists, waves and DIBs then load by name from the AssetStore. The keyboard is the only bound input; joystick and mouse are switched off. FormCreate reads the hall of fame, loads the minimap tiles, starts the intro and turns the timer on. LoadPicture decodes straight from the embedded bytes instead of writing a temporary file.

The frame rate comes from the first positional argument. With no argument, an argument that won't parse, or zero, I use 50, which makes the interval 1000 / 50. I'm not clamping here. A rate above 1000 gives an interval of 0, and a negative rate gives a negative interval that I expect the frame timer to clamp. That is worth confirming in the timer before I rely on it. I keep this parsing in a small free function so it can be tested without building a form.

Ownership order matters. Sprites point at pictures in the image lists, so the destructor clears the engine first, before the lists are torn down as members. StopPlay retires every sprite, frees them, and nulls PanelSprite, LogoSprite and SelectionSprite so the form never holds a dangling pointer. MainScreenFinalize stops the timer and resets every surface, because they belong to the display device that is going away. MainScreenInitialize recreates them. FormClose runs once, from the message loop, and a flag makes it run only once even if it is called again. Otherwise it would stop play twice and write the hall of fame twice.

The tick itself has to tolerate re-entry and a display that can't draw. I guard it with TickBusy and a small scope object that clears the flag on every exit path, including the early return when CanDraw is false. It dispatches on Vars.GameState to the intro, hall of fame, name entry, level choice and exit preview frames, and anything else goes to the play frame. Then it flips. The per-state frame functions and key handling live elsewhere and still need a look to make sure they match these signatures.

Tests should pin down the frame-interval rule for several inputs:
- no argument, "0" and a non-numeric string all give 20;
- "100" gives 10;
- "2000" gives 0.

Beyond that, a test should check that calling FormClose twice writes the settings file once, and that the hall of fame survives a write and read. StopPlay should leave the engine empty and the three sprite pointers null. Finally, a tick that arrives while another is running should do nothing and leave TickBusy set, and a tick that arrives when the display can't draw should do nothing and leave TickBusy false.